Analysing a recording is slower than it should be, and the loudness meter is one of the costs. Every 100 ms it works out momentary and short-term loudness by re-reading a whole 400 ms and 3 s window of samples. Those readings should come out as before, for far less work, so that long recordings analyse faster.

Today the meter keeps three libebur128 states: `live_` in short-term mode, plus the test and period states. Every block of frames goes into all three. Each time `sinceUpdate_` reaches `updateFrames_` (100 ms), `ReadWindow` asks `live_` for momentary and then short-term loudness. libebur128 sums the whole window for each reading, so every 100 ms we redo up to 3 s of work. The extra state also K-weights every frame a third time.

I'll drop `live_`, `kLiveMode` and `ReadWindow`. In their place a `TakeReading` takes one 100 ms reading, probably from a state that is already being fed. It converts that reading to mean-square energy with `EnergyOf`, using the BS.1770 -0.691 offset. It stores the energy in a ring `energies_` of `kShortTermReadings` (30) slots, advancing `nextEnergy_`. Momentary is then the mean of the last `kMomentaryReadings` (4) energies, and short-term the mean of all 30, each turned back to loudness with `LoudnessOf`. This is exact, because averaging energy over equal 100 ms stretches is the same as measuring the longer window.

Some edge cases need care. A reading of minus infinity must become zero energy, and zero energy must give minus infinity back. Before 3 s have passed, the empty slots count as silence. Where the source state restarts, I still need to check that the readings stay continuous.

Tests should pin a -23.0 LUFS tone reading -23.0 both momentary and short-term, silence reading minus infinity, and the early ramp-up matching the old values.